The field-run tool's per-picture output carries a FIELDS column, the count of fields since the first picture, which it works out from the driver's capture timestamps and the field period. For frames that hold two fields the count is guessed by rounding. The column is not reliable enough to build on, and it clutters the output. Each line should instead report only the frame's number in the feed, the field's place within its frame (0 for the earlier field), and the even-line and odd-line shifts. The header comment should describe this format.

For each shot, Run now takes the seconds since the first shot's captured time and divides by the field period from source.FieldPeriod(). When rastel::TwoFields(source.layout) holds, it rounds to a whole number of frames, doubles that, and adds the difference in field index, because a two-field frame gets one stamp for both fields. The result is printed as a third number. All of this depends on timestamp jitter staying under half a period, and on the driver stamping what we assume it stamps. When either fails, the count is quietly off by one or more. The frame number s->number and the field s->field already say where a picture sits in the feed, so I am dropping the derived count rather than trying to fix the rounding.

Once it is gone, the twoFields and period locals have no use and go too. The printf falls to four fields: number, field, and the two ShiftOf results against the first shot for line parities 0 and 1. The "layout" header line stays as it is. The usage comment at the top has to describe the new "FRAME FIELD EVEN ODD" line and say what FRAME and FIELD mean. Any script or test that reads this output and expects five columns probably needs to change with it, which is worth checking.

A test should pin down that each picture line has exactly four integers and that the first line shows 0 0 shifts. For a two-field layout, it should also check that consecutive lines alternate field 0 and 1 under the same frame number.